The chatter sound names and the chat line that announces a played sound stay in English whatever language the player has chosen. The sounds menu lists English names, and the blue chat line reads "<name>: <Chatter Sound> <caption>" in English, even in a German or Spanish session. The rest of the client is being made translatable, so these strings stand out. The wanted outcome is that the sound captions and the whole announcement line appear in the player's language, while the protocol keeps carrying only the sound's number.

Today the captions are a plain array of const char* literals indexed by sound code. ChatterSounds::caption returns QString::fromLatin1 of the entry for codes from 1 to Count and an empty string otherwise. playasound builds the chat line by joining the player's name, the literal ": <Chatter Sound> " and the caption. Nothing passes through the translator, so lupdate never extracts these strings and the installed translation can never reach them.

The array has to stay a compile-time table of char pointers, because it is indexed by the number that comes over the wire. tr() in a namespace-scope initializer would run before any translator is installed. So I mark each entry with QT_TRANSLATE_NOOP under the context "ChatterSounds", which lets lupdate collect them, and translate at lookup time with QCoreApplication::translate using the same context. The class is probably not a QObject, so tr() may not exist on it, and translate() with an explicit context is the safe call. The context string has to match exactly in both places or the lookups miss. The bounds check on code stays as it is.

For the chat line I use one translatable format, "%1: <Chatter Sound> %2", filled with .arg(*player, caption(code)). Concatenating pieces would stop translators from reordering the name and the caption. Using two-argument arg() also means a player name that contains "%2" is not substituted a second time. codeOfName compares names against captions and still needs a look: if it compares against caption(), it now matches translated names, which fits a menu that shows translated text. If it reads the raw array, it matches English only.

The .ts files need regenerating, and German and Spanish entries need adding for the "ChatterSounds" context. A test should install German, call caption() for a known code, and expect the German text. It should also check that codes 0 and Count+1 still return an empty string, and that a played sound adds a blue line with the translated format and the translated caption in it. Back in English, the strings must come out unchanged.